The fori and scan reverse passes, and their VJP-JVP forms, each carry their own copy of the code that zero-fills one gradient accumulator per external capture. The fori and scan reverse passes also each repeat the per-step loop that adds step gradients into those accumulators. Keep a single shared copy of each, so the loop kinds cannot drift apart, and keep the error messages each loop reports today.

Right now the fori plan has a `zero_accumulators` helper in an anonymous namespace, and the VJP-JVP file has an identical one. The scan plan builds the same map inline. Each helper emplaces `DynamicTensor::filled(shape, 0.0)` per capture. The fori and scan reverse passes also duplicate the step-accumulation loop. For each capture it finds the step gradient and skips the capture if there is none. It then looks up the accumulator, throws if it is absent, and calls `add_assign`. The only difference between the two copies is the error prefix: "fori loop external gradient" against "scan gradient".

I'll move both pieces into the shared loop-helper file beside `loop_step_tangents` and declare them in the shared header. The caller passes the message prefix in as a string_view, so each loop keeps its exact text, "{prefix} "name" is missing". The skip-if-absent behaviour and the throw on a missing accumulator stay the same. Tests should check that the gradients come out unchanged for fori and scan. They should also check that both error texts are unchanged.